Exporting to the p2p format or to a user-defined format from the companion does not work through the dialogs. No units are asked for p2p, and the user is never asked which user-defined format to use or shown its definition. The dialog-backed writer questions should cover both. For p2p, the user picks units. For a user-defined export, the user picks the format, with the last one used preselected, then reviews its header, station and point definition before writing. The chosen format should be remembered, and a failed settings save should produce a warning.

Right now DialogQuestions fills in Gts700Units, GsiUnits and DxfOptions and leaves P2pUnits empty. TWriterQuestions is also gaining a UserFormat member of type TUserFormatAsk. With neither set, those writers have nothing to ask the user. AskDxfOptions is the pattern I follow: build the dialog on QApplication::activeWindow(), return std::nullopt when exec() is not Accepted, and otherwise return what the dialog holds. AskP2pUnits wraps CP2pUnitsDlg that way and returns Units().

The user-defined case takes two steps. First CUserFormatDlg offers the format choice, seeded from doc.Settings().UserDefaultType so the last choice is preselected. I write the chosen index back to that setting and save right away, so the choice sticks even if the user cancels the next step. A failed SaveSettings goes through pelmora::NotifyWarning with the error text; I put that in a small SaveOrWarn helper. Second, CPropSheetUserDef opens under the kUserDefExportCaption text for review. The pages store what the user applies into the document settings. So on acceptance I return doc.Settings().UserFormats[format] as stored, rather than trying to pull a value out of the sheet. That keeps a single source of truth. The settings save now leaves empty optional strings out of the ini, which probably keeps the stored format files tidy.

The UserFormat lambda captures doc by reference, the same way DxfOptions does. The index is cast with std::size_t, and it needs to be within UserFormats. I should check that CUserFormatDlg only returns valid indices. Tests should pin down three things. Cancelling at either dialog yields nullopt. Accepting returns the stored definition for the chosen index. UserDefaultType is updated and saved even when the property sheet is then cancelled.